A recording of board actions misses changes to the reference voltage entries. Typing a new VREF value sends nothing to the board, but it changes every computed output voltage, so a replayed recording can show different voltages than the session it came from. The listener should learn each reference entry's new value. That should happen when the entry is confirmed with Enter or left, before the next action that reaches the board, and when the window closes. Values that did not change should not be repeated.

Today report() only passes actions that actually go to the board to actionListener_. txtVREF_KeyPress reformats the entry and stops there, so the listener never hears of a reference value at all. UpdateOffset resets the VREF texts to the part's referenceText when the part changes, and those defaults need no reporting. I'll keep a per-group record of the value the listener last knew, reportedReferences_, and seed it from referenceVolts(k) in UpdateOffset. A new reportReferenceChanges() walks offsetDacCount groups and sends a Reference action for each one whose current value differs from the record. The action's entry is formatExact, not formatDecimal, so the replay reads back the same double. The record is updated even when no listener is set, so attaching one later does not replay old edits.

Reporting on every keystroke would flood the recording. Hooking only Enter would miss edits that are left without confirming. So I call it on Enter, on focusLost, at the start of report() so the reference always precedes the action it affects, and in closeEvent. A test should cover a few cases. One is an edited-then-left entry producing exactly one Reference action before the next board action. Another is an unchanged value producing none. The last is a part change reseeding the record without emitting anything.